Neither Sestara program follows the usual command-line conventions. "sestara-cli --help" and "--version" are not answered. An unknown option such as "--colore" is not refused clearly with a short message. The desktop program cannot answer these at all without a display.

Both programs should print the usage for --help (and -h) and their name and version for --version (and -V) on standard output, then end with code 0. An unknown option should give one line on standard error naming it and pointing to --help, with exit code 2. Scripts and packagers rely on this behaviour.

Today `run` in the CLI turns argv into `args` and looks only at a leading "--dati" before it dispatches to the commands. Apart from "--dati", a leading option is probably never recognised as an option at all. The usage text in `kUsage` lists only the commands. The desktop program has the same gap, and it goes further: it builds a QApplication first, so even "--help" needs a display.

I want one shared check in core that both programs call before they do any real work. It sorts the arguments into help, version, unknown option, or run, and builds the refusal line, so the wording cannot drift between the two. The CLI tells it which options its commands take, "--vincenti" as a flag and "--dati" with a value, so those are never reported as unknown. It also tells it that the value after "--dati" is never itself an option, which means "--dati --help catalogo 10" still runs. "-- --colore" should be handled as "--" followed by a plain argument. The desktop program makes two passes. The first runs before Qt with toolkitFirst, so one-dash options are left alone. The second runs on what Qt did not consume, so "-platform offscreen -q" reports "-q" while the CLI reports "-platform". The desktop's systemFileArgument also has to skip "--". Write failures on stdout should turn into exit code 1.

The tests should pin down several things for both binaries, run without DISPLAY. Help output must start with "Uso:\n  program ". Version output must be exactly "program VERSION\n" with nothing on stderr. "--colore" must give the exact refusal line and code 2. The one-dash case must report the right option, and the "--dati" value cases above must hold.